Test classes manage their rows two ways today. One helper drops every repaint for a class's whole run; the other has each check declare its own needs. Because of that, a class cannot mix checks that draw with checks that don't. It also cannot let one check keep a window's first drawing. Every check should state its own drawing needs, and the rest draw as the program does.

There are two regimes now. RowsWithoutRepaints is begun from init() and ended from cleanup(), and it puts a NoRepaints in place for every row of every check in the class. It can keep the first drawing only if the whole class says so. RowRegime lets a check call undrawn() and keepWindows(__func__) as it starts, but undrawn() always emplaces a NoRepaints with the default, dropped first drawing. The looks checks need pictures and captions measured after a window first appears, so they need the first drawing kept. The class-wide switch is too coarse for that: it also blankets checks that never asked for it, and it is tied to the class rather than the check. I will remove RowsWithoutRepaints. undrawn() gets an optional NoRepaints::FirstDrawing that defaults to dropped, so existing callers stay as they are. The comment will say that a check which does not call undrawn() draws as the program does, and that rows start as well as end with no message waiting.

Every class that held RowsWithoutRepaints has to move to RowRegime with beginRow() and endRow(). Each of its checks that relied on dropped repaints must now call undrawn() at its start. That covers the robustness sweep and each keyboard check; the real-desktop placing, which held its own optional NoRepaints rather than RowsWithoutRepaints, calls undrawn() too. The two caption checks use undrawn(FirstDrawing::kept). The real-desktop cleanup can drop its own takeMessages() and optional NoRepaints. Tests should pin down three things. A check that calls undrawn() sees no repaints. A kept first drawing still paints once. A check that calls nothing draws normally even when it follows an undrawn check.